When the moving average period is longer than the rows being charted, no average can be computed. Yet the chart still hides the item, so the user sees an empty plot with no explanation. The average should only replace the item when a curve is actually drawn. Status panel 1 should say why no average appears. Averages of stacked items should stack the way their items do. The candle chart should not add an empty legend entry when there is nothing to summarise. A single candle should get a sensible width.

Today addMovingAverage computes the curve with analysis::movingAverage, adds it as a line and then unconditionally calls setSeriesShown(k, false) on the item. The comment says a period the series cannot fill "draws no curve; the series keeps its place". That keeps the index, but it also leaves the plot blank: the item is hidden and its replacement is empty. The fix is to hide the item only when there is something in its place, so I pass curve.x.empty() as the shown flag. I still add the line even when it is empty. The index the function returns is probably relied on by the caller, and the legend naming keys off that index too, so I leave that behaviour alone.

A silent fallback is still confusing, because the user asked for an average and sees the raw item. So I want a note in status panel 1. leftOutItemsText already builds that panel's text and currently returns early when no items are left out. I restructure it so the left-out text and a period note can both appear, joined by " - " when both are present.

The note itself comes from a small helper, periodNote. It returns nothing unless the options show DerivedCurve::MovingAverage and series is between 1 and 4, which matches the range where redrawChart enables the moving average. It also returns nothing when MovAvg_Period is zero or negative, or when the period is no longer than the row count. The row count comes from sources.values(0, data).n. The note goes into a new periodNote field on RedrawResult, which redrawChart fills. The header comment for leftOutItemsText needs to mention this second reason for text.

Stacking is a separate gap. The averages are added as plain lines, so when the items are stacked, each average is drawn at its own unstacked level and no longer lies on the item it summarises. I put each average into stack group 1 and copy seriesStackMode from item k. That way the averages stack on one another as their items do, and the result reads as the average of the stacked values. I still need to confirm that group 1 is a group of its own and does not mix the averages into the items' stack.

addCandleChart has the mirror-image problem. It adds the candle series before computing the candles. When there are too few points, it leaves an empty series with a legend entry and shows the item's line. I compute the candles first and return early if there are none, which also makes the setSeriesShown(0, candles.empty()) trick unnecessary: past that point the item is always hidden. The width was set only when there were at least two candles. For a single candle I use the item's own time span, item.x[n-1] minus item.x[0], and I set the width only when the spacing is positive, so a zero-length span cannot produce a zero or negative width.

For tests, a batch render of one item with a moving average period far longer than the file's rows should leave the item visible in the image, and the status text should carry the period note. The note should stay absent when the period fits. The leftOutItemsText combinations are worth pinning down too: note alone, left-out text alone, and both joined with " - ". A candle run on data too short for a candle should produce no candle legend entry.